Bills sent by e-mail for books in euros with money due carry no transfer QR code, so a tenant cannot scan one with a banking app. The code should be shown in place in an HTML mail and attached to a plain-text mail, and it must arrive intact.

Today MailMessage holds only the recipient, the recipient's name, the subject, a text body and an optional HTML body. ComposeMail writes either a single text/plain part or a multipart/alternative of text and HTML. A message has no way to carry a picture, so the bill's QR code cannot go with it. I am giving each message a list of pictures. Each picture holds its content ID, a file name and the PNG bytes. The HTML can then point at a picture with "cid:..." and the composer can also attach it to a plain-text message. Keeping the bytes in the message means the mail layer never has to produce the PNG itself.

ComposeMail has to wrap the body it already builds. With HTML, the wrapper is multipart/related around the alternative. With plain text, it is multipart/mixed. With no pictures, the mail should stay as it is now. Pictures go out in base64, in lines of 76 characters. Tests should pin down the part structure for both cases, the content ID and file name, and that the bytes read back unchanged.